The headers are organised by the wrong subsystem. Stage lives under display, input and key configuration headers live under input but belong to the script layer, and the variable store sits in script but is a language concern. The wanted outcome is a directory layout that matches what each component does, with every include path updated so the build stays whole.

This file, part of the interpreter's waits for transitions, video, HTTP and the end of a debug skip, includes the stage header from display. It takes the input and key-config headers from input and the variable store from script. These headers are moving. Stage gets its own stage directory. VeltaneInput and VeltaneKeyConfig go to script, since they serve the interpreter. VeltaneVariables goes to language, next to the parser. In other files, DynamicVariables moves to resource, GameWindow to window and Dialog to text. Here the job is only to point the four includes at their new paths and keep the block sorted alphabetically. I leave the code untouched, because it is a pure move.

The same edit has to reach every translation unit and test that includes these headers, including the shared test harness and the key-config tests. The new slider-tag source uses the new paths from the start. The check is simply that the full project and the test suite still compile and link, with no stale include path left anywhere.